An item's amount comes straight from a map tag and can be any int. When a player picks the item up, that amount is added to what the player already holds, and those sums can overflow with extreme values. Item amounts should be kept in a range where the pick-up arithmetic stays well-defined and large amounts still fill any cap.

Today SG_CreateItem copies the amount argument into e->itemAmount without checking it. A tag can hand over anything up to INT32_MAX or down to INT32_MIN. The pick-up code probably adds itemAmount to a player's current stock before capping, so a huge value can overflow a signed int. I want to bound the amount where the item is created, not guard each pick-up site, because that is the one place every item passes through.

I'll clamp to plus or minus a bound of 1 << 20. That is far above anything a 16-bit field can hold, so a big amount still saturates every cap, and sums of a few such values stay far from overflow. Negative amounts stay allowed, because I don't want to change what a negative tag means. std::clamp needs <algorithm>, which I still need to check is included. A test should create items with INT32_MAX and INT32_MIN and check they store ±(1 << 20), and that an ordinary amount comes through unchanged.